A simple PDF font whose font descriptor gives a MissingWidth, but whose font dictionary lacks Widths, FirstChar or LastChar (or has a Widths that is not an array), currently renders badly. The substituted native font takes MissingWidth as the width of every character, so the text comes out evenly spaced at that one width. In that case the substitute should keep its own glyph widths. MissingWidth should count only when a full width table is present, where it covers the codes the table does not. This matters because such files are common and their text looks wrong.

Today simpleWidths looks up Widths, FirstChar, LastChar and the descriptor's MissingWidth. Before it checks whether the width table is usable, it already sets w->defaultEntry from MissingWidth. Only after that does it return Res_ok early when Widths, FirstChar or LastChar is absent, or when Widths is not an array. By then the default entry is set and there are no per-code entries, so every character gets the MissingWidth value. That default was meant for codes outside the FirstChar–LastChar range. Here it takes the place of the substitute font's own metrics.

The fix is to do the presence and type checks first. If any of the three keys is missing, or Widths is not an array, I return Res_ok without touching w, and the native font keeps its own widths. Only then do I read FirstChar and LastChar as integers and apply MissingWidth. Another option would be to set the default and then clear it on the early return. Putting the checks first is simpler and states the rule directly, and a comment above the check will explain why MissingWidth alone is ignored.

The reordering changes one edge case. Before, a non-array Widths combined with a FirstChar or LastChar that is not an integer returned the error from Pdf_Obj_getInt. Now the array check comes first, so that font returns Res_ok and keeps its own widths. I think that is fine: the table is unusable either way. When Widths is an array, a bad FirstChar or LastChar still returns the getter's own error, as before. The code for unmapped codes after this point is unchanged.

While I'm in this file, I'm giving two helpers module-prefixed names. nativeTagRelease becomes Pdf_Font_freeNative, and splitNames becomes Pdf_Font_splitNames. This is probably so tests or other code can reach them. I need to update the Pdf_Dict_addTag call in attachNative and the call in makeList, and then check for any declarations in a header and any other callers of the old names.

A test should cover four cases. First, a simple font with only MissingWidth in its descriptor and no Widths keeps the substitute's widths rather than a uniform one. Second, the same holds when Widths is present but is not an array, or when FirstChar or LastChar is missing. Third, when all three are present, MissingWidth still applies to codes outside the range while the listed widths apply within it. Fourth, a non-integer FirstChar beside an array Widths still gives the getter's error.